Force Release is the only way to free a locked file, and it ends the processes that hold it. On Windows, users want a gentler option that closes the holders' handles to the file while the processes keep running. It should be a button beside Force Release and enabled whenever Force Release is.

The layout code gives the action row four buttons today. LayoutMetrics::action_buttons holds four natural sizes and LayoutRects::action_buttons holds four rectangles, in the order Force Release, Refresh, Clear, Inspect as Administrator. Elsewhere I am adding a close_handles command, a Close Handles text, and a View hook that enables it together with Force Release. The Win32 window therefore needs a fifth button, and that button needs a measured size and a place in the row. I am widening both arrays to five and putting Close Handles before Inspect. Inspect then stays at the end of the row, as the View comment describes. I prefer this to laying the button out separately, because the row code probably iterates these arrays, so sizing and placement come with it.

Whatever fills or indexes these arrays still needs a look. Any code that assumes Inspect sits at index 3, and any loops with a hard-coded count, would break. The window test should pin down that close_btn exists with its text and starts disabled alongside release_btn.